The DXF import loses several things that users see in AutoCAD. ATTDEF entities placed outside blocks show no text, although their tag ought to appear. In MTEXT, underlined runs lose their underline. Colour changes in the middle of a line are dropped, because only a colour set for a whole line is kept. Columned MTEXT is drawn as one long stack of lines instead of columns set side by side. A drawing whose model space is empty, with all of its content in a paper-space layout, imports as blank. Each of these should come through as it looks in the source drawing.

Today write_mtext_lines takes the cleaned text as a plain string_view plus a vector of per-line colours. So colour is known only per line, and underlining is not tracked at all. read_text decodes the text and hands it straight to context.write_text, which gives one record per text with a single colour. The cleaner drops a colour code it meets partway through a line. It never records an underline, and it has no notion of column breaks. I want the cleaner to return a structure holding the text and its runs, each run with its own colour and underline state. For that, this header forward-declares CleanedText and MtextColumns, and both writers take a CleanedText.

I am adding write_text_runs because TEXT, ATTRIB, ATTDEF and each MTEXT line all need the same output. From the record's base point, write one record per run of its own colour, and draw a line under each underlined run. A vertical text stays a single record, since splitting it into runs would be awkward. A TextSpan of start and length lets an MTEXT line point into the shared cleaned text without copying. That needs <cstddef> for size_t. I could have kept a per-line colour vector and added a parallel underline vector, but that cannot express a change partway through a line.

Columns get their own parameter. When columns are laid out, a column break, or a line that goes past the column's height, moves writing to the next column, placed beside the previous one. ATTDEF reuses the TEXT reader but reads group 2, the tag, instead of group 1. Inside a block I skip it, because there the inserts' ATTRIBs already carry the values. For an empty model space, insert_paper_layout writes an insert of the first paper-space block that has entities, at that block's base point and scale 1. The block index is narrowed to int16, so an index above INT16_MAX, or no layout found, writes nothing.

Tests should cover these cases. An ATTDEF at top level gives a text of its tag, and one inside a block gives nothing. A single line with two \C colours yields two records. An \L run yields an extra line record. A column break moves the following lines sideways. A DXF with an empty model space and a populated *Paper_Space block produces exactly one insert. The caller of insert_paper_layout, which has to check that model space is empty, still needs wiring and a look.